Users want to name the serial port on the command line (--port PATH) so the program opens it at start, just as picking it in the port dialog and pressing OK would. Today it can only be chosen interactively, which blocks scripted or unattended starts.

Today Button1Click in TForm3 does everything inline. Inside runGuarded it pauses, closes the port, pauses again, and sets the comm name from cbo1's current data. It then tries OpenPort and catches ECommsError. Afterwards it checks that the port is really open, emits portOpened, and accepts the dialog. The command-line path needs that same sequence, including the settling pauses and error box, but with a name supplied from outside and without closing a dialog that was never shown. So I'm pulling the body into a public openPort(const QString&) that returns whether the port ended up open. Button1Click becomes a thin caller that passes the combo's choice and accepts only on success.

The lambda captures name by reference, which is fine because runGuarded probably runs it synchronously; that still needs a look. A failed open leaves the port closed and returns false. portOpened still fires only on success. A test should pin down that a bad name yields false with no emission, and that a good one emits once.